The DDL script cannot recreate synonyms. Each synonym is written only as a commented-out "CREATE SYNONYM name FOR ...;" line, because the schema model keeps the synonym's name but not what it stands for. Running the script against an emptied schema therefore leaves every synonym missing, so a schema cannot be rebuilt from its own script. When the script is made from a live database, the database dictionary already holds each synonym's target. In that case the script should contain real CREATE SYNONYM statements, and CREATE PUBLIC SYNONYM statements for public ones. This includes targets reached over a database link. The comment should remain only where no target is known.

At present TDdlWriter::Synonym always returns a comment line built from m_context.Name(synonym), whether or not anything could be known about the target. A snapshot does not hold targets, but the live path in RunDdl does have a connection, so it can read them from the dictionary. I will add a map of targets keyed by owner number and object name and pass it through WriteDdlScript into the writer, which keeps it as m_synonyms. A snapshot run passes an empty map, so its output stays the comment. I am not adding targets to the object model, because that would change the snapshot format for data it cannot supply anyway.

For a synonym that has a target, I look up the owner's name through a new TDdlContext::OwnerName. If the owner is PUBLIC, the statement is CREATE PUBLIC SYNONYM with only the quoted bare name, since a public synonym cannot be qualified. Otherwise it is CREATE SYNONYM with the usual Name(). A local target is named with a new NameOfOwner, which qualifies the target unless its owner is the schema being written, matching how the synonym's own name is handled. A target with a link is always fully qualified with @link appended, because the remote side has no notion of "our schema". Lowercase names must be quoted on both sides. An unknown owner number yields an empty OwnerName, which simply means the synonym is not public.

The test should cover several cases under a single owner and under all owners: a same-schema target (written bare under the single owner), a linked target, a quoted lowercase name and target, a synonym with no entry that keeps the comment, and, under all owners only, a PUBLIC synonym. A whole-schema round trip through "ddl --db" would also be worth having, using HR because it has synonyms. I should still check that the DDL test helper keeps compiling with a default empty map.